The header comment on setting controls by NAME=VALUE names particular controls as examples, such as Tkb_X_Angle, Chk_Light1 and Shp_Color_Back. These names can go stale whenever rows are renamed. The comment should describe only the value format each kind of control takes, so it stays true as the rows change.

The comment at the top of this header documents the value forms accepted for each control kind, using concrete pairs like Tkb_X_Angle=150, Chk_Light1=0, Shp_Color_Back=#203040, Cmb_TextDir=Y and Edt_TextData=Text. Those names tie the comment to specific rows of the control tables. The struct field comments elsewhere (for example "Tkb_X_Angle" on TrackBarInfo::name) and the name look-up comment do the same. I'm rewording the struct field comments to describe the naming pattern (a prefix and the row's id), and the look-up comment to speak of a control's full name, rather than quote rows, so renaming or removing a row can't leave a wrong example behind.

Here I keep every format fact and drop only the names. A track bar takes an integer position, a check box takes 0 or 1, and a colour takes #RRGGBB or 0xBBGGRR with red in the low byte. A list takes one of its items, and the label takes UTF-8 text. I'm not changing any code in this header, so parsing should behave exactly as before and the existing tests need no change. I should still reread the parser to confirm each form the comment states, especially the two colour notations and their byte order.